Every read in the SQLite store goes through a memory-mapped connection. SQLite drops that map at the first read after any write, and each unmapping briefly stops every thread in the process. So the small lookups that every request makes stall the whole server under steady pushes. Pulls, which read many pages, should keep the map. Small reads should stop paying for it.

Right now `read` takes a connection from a single `idleReaders` pool. When it opens a new one, it sets `query_only` and `PRAGMA mmap_size` to `kReaderMapBytes` on every reader. I mapped them so pulls would share the system page cache instead of copying pages through each reader's own cache. The catch is that a mapping is released after every write. For a lookup of a few pages, the unmap is pure cost, and it stops every thread of the process. I want two kinds of reader. I'll pass a `Reader` kind of plain or mapped to `read`, defaulting to plain, and keep a second idle pool, `idleMapped`, so the two kinds of connection never mix. Only mapped readers get the pragma. The `Return` guard has to give the connection back to the pool it came from, so it also holds a reference to that pool. Both pools stay under `readersLock`.

Two other changes fit here. The interface gains `pull(..., maxBytes)` and `underLimits`, which this header must override. `underLimits` is a read that doesn't take the write lock, so it is probably a plain reader. Pull call sites should ask for `Reader::mapped`, and every other caller keeps the default; I still need to look at each caller. A test should check that a mapped connection never returns to the plain pool, and the other way round. It should also check that plain readers run without a map.